Today a file that is held open can only be removed by reopening it through its handle and deleting through that second handle. Some callers, such as temporary files, already hold a handle with delete access, so the reopen is an extra open. Under Wine it also goes by the name the file had when opened. Such callers should be able to delete the file directly through the handle they hold. A read-only attribute should still not stop the deletion, and a link swapped in at the file's name must never lead to its target being removed.

DeleteHeldFile opens the held file again through its handle, sharing everything and with FILE_FLAG_OPEN_REPARSE_POINT. It returns Kept unless the new handle is valid and SameFile agrees with the held one. It then calls MarkDeleted. Only if that is refused does it read FileBasicInfo. If the file is read-only, it sets the attributes to FILE_ATTRIBUTE_ARCHIVE and marks the file deleted again. Any failure on that path gives Kept. All of this runs on the reopened handle, so a caller holding a handle that already has DELETE access has no way to use it. Temporary file handles now ask for DELETE alongside the attribute rights, so that gap matters.

I'm moving everything after the SameFile check into a function that takes any handle: mark deleted, and if refused, clear read-only and retry. DeleteHeldFile keeps its reopen and identity check and then calls the new function, so both paths share one copy of the read-only fallback rather than two. The direct path needs no SameFile check, because the caller's handle is the file itself, whatever now sits at its name. The fallback only works if that handle carries FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES as well as DELETE. A handle without them just yields Kept. Resetting the attributes to ARCHIVE also drops hidden and system, which is harmless for a file about to go. The function needs a declaration in the header, and the temp file code probably still needs a look to route its deletions through it.

Tests should cover each path both with and without a link swapped in at the held name. In the plain case the result is Deleted and the name is gone. In the swapped case the outside file keeps its bytes and its folder keeps a single entry. A second test holds a file marked read-only and hidden with delete and attribute access, and it must still come back Deleted.